The mixer's channel strips mislead and exclude some operators. On a chained unit other than the first, the output strips show meters as if levels were live, though only unit 1 streams levels. Input and output strips also disagree on when they count as live. Screen-reader users hear no useful names for the strip, the fader, the meter or the EQ curve. The strip has no context menu for its channel commands. I want every strip to say plainly when levels are unavailable and why, to name its controls for assistive technology in the current language, and to offer a context menu.

Today `ChannelStrip::isLive` only checks `record().connected`. The two subclasses do not agree. `InputStrip::meterTick` checks for unit 1 on its own. `OutputStrip::meterTick` reads `r.connected` and pushes whatever sits in `outputLevel`. So an output strip on unit 2 can show a meter that no device streams. The meter also looks normal when it can never move, so nothing tells the operator that levels are missing, not just silent. I will make `isLive` the single rule: connected, and the unit reports levels. I will ask `SonaroCore::hasLiveLevels(m_surface.unit())` for the second half, so neither strip hard-codes "unit 1". Both `meterTick` bodies can then call `isLive()` and drop their own tests.

The greyed state belongs in the base class. A new helper, `showLevelsKnown`, sets the meter's unavailable text when the unit has no levels and clears it when it does, and returns the answer. Each `refresh` calls it. The input strip can also disable its open lamp and show a "no live levels" caption. The text has to say the reason: the level stream covers only the first unit of the chain. Otherwise a greyed meter looks like a fault.

The constructor now calls `UndoHistory::of(surface)` only to make sure the history exists before the first change. `undoStep` looks it up again each time. That is a hidden global tied to the surface. I will pass an `UndoHistory*` in and keep it. It can be null, and then `undoStep` does nothing, so a strip can run without a history. `InputStrip` and `OutputStrip` have to pass the new argument through. Every place that builds a strip needs a look so it hands over the right history. The header only needs a forward declaration of `sonaro::UndoHistory`.

For accessibility, the names depend on language and on the strip's own name. So they belong in `retranslate`, and the subclasses build the text: "Input 3, Vocals", "Output 2 level", and the EQ curve with a hint that Enter opens the editor. A base helper, `nameSharedControls`, applies these to the strip, the meter and the curve. The fader takes its name from `SettingCatalogue::label` for the gain setting, so it matches the wording used elsewhere. Because the strip's name is part of its accessible title, `setName` must call `retranslate` again. I return early when the text has not changed, so frequent refreshes do not rebuild every name for nothing. The rename tooltip moves into the same helper and mentions F2 as well as double-click. The key handling itself probably lives elsewhere and needs checking. The strip frame gets `Qt::NoFocus`, so Tab moves between its controls and never stops on the frame.

For the context menu, I override `contextMenuEvent` and emit `commandsRequested` with the global position, then accept the event. The strip does not build the menu. The owner knows the channel commands and can open the menu where it was asked for. The same event comes from the right button and from the menu key, so both work.

Tests should check these points. A strip for a connected unit that `hasLiveLevels` rejects shows meter 0 and carries the unavailable text. The same strip on unit 1 clears that text. An output strip on a later unit never shows a level taken from the record. `setName` updates the strip's accessible name. A strip built with a null history does not crash on `undoStep`. A context-menu event emits `commandsRequested` once, with its global position.